The JISP and KDE emoticon theme parsers each carry their own copy of the logic that finds the document's root element and rejects the wrong one. Each copy builds its own error message. The two copies can drift apart, so one shared check is wanted that keeps today's behaviour and messages.

Today ParseJisp and ParseKde both call readNextStartElement on the reader. If it fails, they set the error to XmlError(reader) when the reader has an error, and to "no XML element" when it does not. If the element name doesn't match, they report "the root element is <X>, not <Y>". The only difference is the expected name: a literal "icondef" in one and RootName in the other. I'll move this into a helper next to XmlDepthFits and XmlEnd in the shared XML utilities. It takes the reader, a const char* root name and the error string, so both call sites become one line each.

The reader is left positioned on the root start element, as before, so the loops that follow still read its children. The messages have to match the current ones exactly. A test should check an empty document, a document that is not well-formed before any element, and a wrong root name for each format.